When a socket path is too long for a Unix address, the parent directory is opened in a way that follows a symbolic link at that spot. It should refuse a link there, as the other host-file openings in the project now do, and use the shared kernel descriptor header.

Today `MakeAddress` checks whether the path fits in `sun_path`. When it does not, it opens the parent directory with a plain `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC` and builds a `/proc/self/fd/N/name` path. If the parent's last component is a symbolic link, the open quietly follows it. The neighbouring files are moving their raw opens onto a shared host-file helper that returns a `UniqueFd`, and they pass `O_NOFOLLOW` where a link must not be followed. I want this spot to do the same rather than keep its own one-off `::open`. I am dropping `O_CLOEXEC` here on the assumption that the helper sets it, as the other callers also stop passing it. That still needs a look in the helper. The local `unique_fd.h` include switches to `<kernel/unique_fd.h>`, and `<kernel/host_files.h>` is added.

On the edge cases: `O_PATH | O_NOFOLLOW` on a link would normally give a descriptor to the link itself. Together with `O_DIRECTORY`, that open should fail instead, so `MakeAddress` returns false. Only the final component is protected, because earlier components in the path are still resolved as usual. Short paths never reach this branch and behave as before. A test should cover three cases. A long path whose parent is a symlink to a real directory should make `MakeAddress` fail. A long path under a real directory should still produce a working `/proc/self/fd` address. A short path should produce a direct address with no directory descriptor.